The dialog for choosing the time-series panel's quantities has no automated test. A test would need to prove four things. The check boxes and the text field stay in agreement. A list that the loaded data cannot supply is refused, with a reason shown, and the dialog stays open for correction. Accepting a valid list stores it, shows the panel, and checks the View menu's series action. As things stand, a regression in this dialog would go unnoticed.

SeriesCommands::OnQuantities builds a modal dialog by hand. It has a QLineEdit holding the current list, or DefaultPanelList when the stored list is empty. It has one QCheckBox per kind from kKindBoxes, a QLabel for problems, and OK/Cancel buttons. A test in the frame fixture can catch that dialog with OnNextDialog. It cannot reliably find the widgets, though: the boxes differ only by label text, and the text field and problem label have no names. So I will give each widget an object name. The field becomes "quantities", each box takes its kKindBoxes name, and the label becomes "problem". Then findChild can reach each widget by name. I prefer this to searching by label text or layout position, which would break on any wording or layout change.

With that in place, the test loads data and opens the dialog through runCommand(ID_SERIES_QUANTITIES). It checks that the field starts as "r", which is probably the default for this data. Ticking "v" should give "r,v", and unticking "r" should leave "v". Then it enters "v,a:9", which names a body the data lacks, and presses Return. The problem label should mention "no body 9" and the dialog should stay visible. Entering "v" and pressing Return should close it. Afterwards, panel.list should be "v", panel.shown should be true, and the ID_VIEW_SERIES action should be checked. Return acts as accept here because the OK button is probably the default button.